When the benchmark's checkout request fails, the run stops with only "the checkout failed". It never says why, so a failure on a busy machine or in a long run has to be reproduced before anyone can diagnose it. The failure message should carry the server's status code, and its status message when the status is non-zero, so one log is enough to diagnose it.

Right now `status_of` returns only the reply's "status-code" attribute. The adoption loop compares that to "0" and calls `bench::fail` with a fixed string. The reply also carries a "status-message" child, but it is thrown away. So when the checkout fails, the run ends with no clue as to the cause. The other failure path in this file, the update that does not end, already appends the log contents, so a checkout failure deserves the same.

I will have `status_of` keep the reply, read the status, and return it as it is when it is "0". Otherwise it returns the code followed by the message in parentheses. Callers that compare against "0" keep working unchanged, since success still yields exactly "0". The adoption loop then stores the result and puts it into the failure text. I am choosing to enrich `status_of` rather than add a second accessor, so every caller gets the message for free. Other callers probably only compare to "0", but that is worth a quick check. One edge case: a missing "status-message" child probably just gives an empty string, so the output is "code ()", which is harmless. There is nothing new to test beyond the benchmark itself reporting the message when a checkout fails.